When the user process serving a drive's media channel exits or is killed, the driver never finds out. Reads can keep waiting on a process that will never answer, and the medium stays mounted. The driver should notice that the process is gone, fail such reads at once, and drop the medium.

Right now DriverEntry sets up the dispatch routines and the unload handler, and nothing tells the driver when a process ends. The channel code keeps userProcess as a record of where the buffer is mapped, and ChannelProcessGone matches exit notices against it. ChannelProcessGone and DropChannelOfGoneProcess now exist on the channel side, and the kernel layer offers PsSetCreateProcessNotifyRoutine. What is left here is the hookup: register the routine in DriverEntry and remove it in DriverUnload. I do the removal first in DriverUnload, before any StopWorker call or teardown of a drive. ChannelProcessGone walks g_driver.drives, and the kernel comment says a routine is not called again once its removal has returned. Unregistering first therefore keeps a late exit notice from reaching drives that are being torn down. I register late in DriverEntry, after the dispatch table is filled, so a notice can't come in before the drives exist.

I ignore the status that registration returns. That probably deserves a look, because a failed registration only means exits go unnoticed, which is today's behaviour.

A test should cover several things. One: a read that is blocked on the channel returns short once PsNotifyProcessExit is called for the mapped pid. Two: an exit by some other pid leaves the drive alone. Three: after unload, an exit notice reaches nothing.